Work queued to run later on behalf of a form or a widget's start is guarded by hand in more than one place. Each spot keeps its own expiring token and its own expiry check, and one of them is a static that is replaced on every load. I want a single, uniform way to tie delayed work to the thing it belongs to. A reload should then drop stale work consistently, without each caller rebuilding the guard.

Today Form keeps `alive_`, a shared_ptr<const bool> that expires with the form. `present` captures a weak_ptr of it into its `runAfter` lambda and returns early if it has expired, which keeps the first frame's queued jobs from outliving the form. `loadAfterFirstFrame` does the same thing separately. It holds a static `thisStart` token, replaces it on every call so that an earlier queued start goes stale, and checks it inside its own lambda. These are two copies of one idea, and the static token in the second only approximates "belongs to this widget". It expires because a newer start came along, not because the widget went away.

I'll add a `runAfter` overload in the loop code that takes a `weak_ptr<const void>` owner and skips the job if the owner has expired. Form exposes `lifetime()`, which returns `alive_` as that owner. Using `const void` lets any shared_ptr serve as an owner without a template. `present` then passes `lifetime()`, and its lambda no longer checks anything itself. `loadAfterFirstFrame` ties its work to `fMain().planetForm->lifetime()`. When there is no main form or no `planetForm`, it falls back to the plain `runAfter`. In that case nothing drops the work, so that path needs a look. The loop header needs `<memory>`, and the module no longer does.

A test should show two things. First, a job queued with an owner that is then destroyed never runs. Second, a job whose owner is still alive runs exactly once.